The two game loop tests each build the full set of main-loop systems by hand, and each redirects XDG_DATA_HOME to a temporary per-process folder. Their cleanup runs only if the test body finishes. When an assertion fails early, the folder is left in the temp directory, the display is not torn down, and XDG_DATA_HOME stays changed for later tests in the same process. I want cleanup to happen on every exit path. I also want the duplicated setup shared, so the next loop test is short and cannot forget a piece of the wiring.

Both GameLoopTest cases start the same way. Each builds a temp path from a name and getpid(), saves the old XDG_DATA_HOME through getenv, points it at the temp path, and then constructs CrtDisplay, KorvelTheme, ResourceManager, Font, WindowManager, GameClock, Shell, ScriptEngine and SceneRenderer as locals. They fill a GameLoop::Systems field by field. At the bottom of each test they call display.destroy(), remove the folder, and either restore or unset the variable. That teardown is plain code at the end of the function, so any ASSERT_TRUE that returns early skips it. That includes the display.init() check, the initNewGame check and the runSource check. The folder and the changed environment then leak into whatever runs next in the binary.

The two copies have also drifted apart. The escape/TUI test sets shell.scriptEngine = &scripts, and the global-keys test does not. With copy-paste setup this kind of gap is easy to miss, and it tends to repeat each time a loop test is added.

I'll move the whole arrangement into a small fixture-like struct owned by the test, say LoopRig, that takes the window and a folder-name prefix. The constructor does the environment switch and the wiring. The destructor does the destroy, the folder removal and the environment restore. RAII then covers early returns for free. I considered putting this in GLTestContext's SetUp/TearDown instead, but the two tests use different folder names. The TUI test also needs initNewGame between construction and the loop, and the GL context fixture has nothing to do with game systems. A plain object declared at the top of each test keeps those choices local and still makes cleanup automatic. Each test keeps ASSERT_TRUE(rig.display.init()) itself, and short references (data, display, wm, shell, scripts) leave the rest of the bodies almost unchanged.

Member order matters because the members reference each other. The theme, resources and font must come before wm. Wm, resources and clock must come before shell, shell before scripts, and clock before scenes. The systems struct can come last, since the constructor body fills it after every member exists. Members are destroyed in reverse, after the destructor body runs. So display.destroy() still happens before the other systems go away, as it did before, and the GameLoop in each inner block is already gone by then. Instead of keeping the raw getenv pointer across setenv, I'll copy the value and keep a separate hadXdg flag. The old code only tested that pointer for null, so this is mainly cleaner. One thing needs a look: if init() fails, the destructor now calls destroy() on a display that never initialised. I expect CrtDisplay::destroy tolerates that, but I should confirm it.

The rig always sets shell.scriptEngine, so the global-keys test now runs with that link in place where before it did not. I expect that to be harmless or closer to the real program, but if that test's expectations shift, this is the first thing to check. Nothing outside this file should need changes, assuming the includes for getpid, setenv and filesystem are already present.

There is no new behaviour under test, so the two existing cases staying green is the main check. The point worth checking by hand is that a forced early failure, for example a failing assertion right after constructing the rig, still leaves no vh-loop folder behind and still restores XDG_DATA_HOME. That can be verified both when the variable was set beforehand and when it was unset.